The database controller does too much today. Besides opening and closing the connection, it runs the whole connect and disconnect commands, watches the connection with a timer, offers and launches the schema update, and reaches into the rest of the client through a set of hooks it never owns. That ties it to windows and to other subsystems, and it cannot be driven or tested on its own. I want it reduced to the database work: connect, disconnect, report the version and ask whether to update. It should report its outcomes back, so that a caller outside it can run the sequences that span several parts of the client.

Right now TDatabaseController holds a 1000 ms tmrCheckConn timer, set up in the constructor and stopped in the destructor. miConnectToDBClick calls ConnectToDB, then versionCheck, and reconnects if the update closed the connection. After that it runs openOptionsDataSets, setCommands(true) and afterConnected, presses the button and starts the timer. miDisconnectFromDBClick and disconnectForUpdate call closeServerLink, DisconnectFromDB, setCommands(false), setSost(0) and afterDisconnected. versionCheck calls PerformUpdate when the user agrees. DisconnectFromDB calls closeDataSets and destroyManager. These are optional std::function members that other objects fill in, so the controller ends up orchestrating the registry, the server link and the map without owning any of them.

The problem is that cross-subsystem sequencing sits in a class that should only know the database. A client session object is being introduced as the single UI-free place that owns the connection, registry, server link and map, and it now declares the watchdog timer, connectDatabase, disconnectDatabase, disconnectForUpdate and setUpdateRunning. The controller therefore has to give up those duties rather than keep duplicates of them.

I am not adding more hooks. I am turning outcomes into return values and arguments. The caller passes ConnectToDB an afterOpen callback, so work that must happen right after the open and before setSost(1) is stated per call and not held as controller state. DisconnectFromDB returns false when close() throws, so the caller can decide to drop the registry itself; the old code returned true every time. It still calls setSost(0) and forceClose in that failure path. versionCheck returns whether the user agreed to update, and the caller runs the update and reconnects if needed. That keeps the dialog logic here without the controller knowing what an update involves. The error message that closeDataSets used to wrap moves to the caller too, because closing datasets is no longer this class's job.

One edge case: when no update is offered, versionCheck must return false without showing a dialog. The short-circuit on offer keeps the question from being asked. Another: since the returned flag only reports a failed close, callers that relied on destroyManager running inside the catch now have to check it. The constructor and destructor become trivial because the timer is gone. I should check that nothing else still reads m_updateRunning or m_buttonDown here, or calls setButtonDown or setCommands, and remove whatever becomes unused from the header, along with the hook members.

Elsewhere, the header has to match the new signatures: the afterOpen parameter, which probably needs a default of an empty function, and the bool returns. The session has to wire connect and disconnect, run the watchdog, and perform the update. The main window builds on the session instead of its own controller, and a binder maps actions to session commands. Every call site of miConnectToDBClick or miDisconnectFromDBClick must move over.

The embedded-engine test should call ConnectToDB directly and assert that it succeeds. It should assert that versionCheck returns false on the freshly built database, that no dialog was raised, and that the version is 2. It should then call DisconnectFromDB. A further test could make close() fail and check that DisconnectFromDB returns false and leaves the state at 0.